A print run that picks a printer only gets that printer by switching the user's default before each file starts. If another run switches the default in the meantime, or a text printer is still running after its window has closed, the file can come out on the wrong printer. Each file should go to the printer its run chose, whatever the default is at the time.

Right now `PrintRun::start` calls `SetDefaultPrinter` with the run's printer, and `printFile` calls `DoItByFile(m_path, done)`. `DoItByFile` builds the command with `printCommandLine`, which always passes just `/p FILE`. The text printer then reads the default at the moment it prints, so any default switched after ours, or a text printer outliving the window, sends the job elsewhere. The text printer already accepts `-d PRINTER` in its multi-file form, and I am extending its `/p` form to take `-d PRINTER` first. `DoItByFile` gets a printer-name parameter, and `printCommandLine` gets an optional one. With a name, the arguments become `-d NAME /p FILE`; with an empty name they stay `/p FILE`. I am keeping the default switch, since it is probably still wanted for the recorded options, and only adding the name on top.

The `commandLine` text stays in the designed form without `-d`. Only the argument list carries the name, and the argument list is what actually starts. The test should pin exactly that: the text unchanged, and the arguments prefixed with `-d` and the name only when a name is given, including a name that looks like an option. On the text printer's side, an empty name after `-d` should fail with a usage error. The callers of `DoItByFile` in the tests pass an empty QString.